The welcome window's buttons have no keyboard mnemonics. The primary button reads plain "Continue" or "Start", so a keyboard user has to tab around or rely on Return to reach it. Every labelled button on each of the four welcome pages, including Back and the primary button, should get an Alt-key mnemonic, and no two buttons on the same page should share one. Translations should keep their mnemonics too, for example the Traditional Chinese "繼續(&C)". This matters for keyboard and accessibility users.

Right now WelcomeFlow::primaryText() returns tr("Start") on the last step and tr("Continue") otherwise, with no ampersand, so Qt gives the primary button no Alt shortcut. The other buttons on the pages (check boxes, Back, whatever sits in the current widget of the "welcomeSteps" stack) probably lack them as well, though I still need to check each label. The fix is to add ampersands to the source strings, starting with "&Start" and "&Continue". Because the translatable text itself changes, the .ts files need updating, and Chinese uses the usual "(&C)" suffix form. Existing assertions that compare the button text to "Start", to "Continue", or to "繼續" must change to the new strings.

Patching texts one by one won't guard against regressions, so I want a test that walks every page. For each step from 0 to 4 (exclusive) it opens the window, records the page name, collects every QAbstractButton under the stack's current widget plus back() and primary(), and checks that QKeySequence::mnemonic on each text is non-empty and unique within the page. Buttons with empty text are skipped. Those are icon buttons that screen readers know by an accessible name, and a mnemonic makes no sense for them. Collecting the page names and comparing them against welcomeStep, foldersStep, accessStep and trayStep makes sure the loop really visits all four pages. The test also sets sandboxed = true, probably so the access page shows its full set of controls.

Uniqueness is checked per page rather than across the whole wizard, because only the visible page competes for Alt keys. One edge case is that Back and Continue share a window, so their letters must differ on every page. A std::set of QKeySequence handles the duplicate check directly.